The method 4 decoder treats any bytes as a stream that never fails. When the data runs out, it keeps reading fill bits well past the entry. When a final match runs past the original size, it still writes that match whole. So damaged or truncated entries produce plausible-looking output that is longer than the entry, and no error is reported.

Such an entry should instead end early and be reported as a bad CRC ("File has bad CRC !"). Only the full windows decoded before the damage should be written. Intact streams must decode exactly as before.

Today the test's reference model, `model_decode`, decodes until `produced` reaches the original size. It adds a match's length to `produced` before reading the distance, and it writes every byte of the match. Because of this, a final match of 10 bytes against an original size of 6 is expected to write all 11 'z' bytes. The arbitrary-stream test checks only three things against the model: the output, the position, and the remaining count. Every stream is assumed to succeed. The bit reader is now meant to stop after a bounded tail: at most TRAILING_BYTES_MAX bytes past the data, with the LOOKAHEAD_BITS of lookahead behind the bits actually used. So the model has to learn where a stream counts as damaged.

I will keep the model as the readable statement of the rule. It counts every bit consumed, through both `bit()` and `field()`, in a `used` total and compares that total with `usable`. `usable` is 8 × (data size + TRAILING_BYTES_MAX) − LOOKAHEAD_BITS, matching the bound the bit reader test pins: one bit beyond it sets `ended`. I check after each whole item rather than after each bit, because the entry ends "after the item". A literal or match that crosses the bound is still applied, and then the loop stops.

A match whose length exceeds `original_size - produced` is treated as damage and breaks out before anything is written. To make that check possible, `produced += length` moves after the distance is read. At the end, the bits still held in `count` are given back to the input, so `used + count > usable` also counts as damage. A damaged run truncates its output to a whole number of windows, since only full windows were flushed. The model returns a small struct with four fields: output, fetched, damaged, and `sound`. `sound` is the produced size after the last item whose bits lie entirely inside the data.

Comparing only the existing odd sizes would mostly exercise one path. So for each seed I also run the model with an unlimited original size. The `sound` value from that run gives me a size that should never be damaged, and both sizes go through the decoder. For a damaged expectation I assert ERR_BAD_CRC and the truncated output. Position and remaining are checked only for entries that finish cleanly, because where an ended entry leaves the stream belongs to the bit reader's tests.

A count of damaged cases, bounded between 20 and 70 over the 120 runs, guards against the model degenerating into all-good or all-damaged. Data half-filled with 0xFF (every third seed) still drives long unary prefixes. The size of 20 × the data length still drives reads far past the end.

The boundary test for the final match changes meaning. It now expects ERR_BAD_CRC, the single "File has bad CRC !" message, and empty output, because the damage occurs inside the first window. The test needs `decode/bit_reader.h` for TRAILING_BYTES_MAX and LOOKAHEAD_BITS. The decoder itself, and the LZ/Huffman decoder's matching test, probably need the same rule. I still need to check that the decoder ends after the item rather than mid-item, and that it writes only full windows when an entry ends early.